The trace report misstates results in three ways. With a short interval between cycles, answers that have already arrived are taken in too slowly, so they land late or are counted as lost. When a run is stopped, probes still in flight count as sent but never answered, so the last cycle shows up as loss. And a very long local host name or hop name can overrun the fixed line size, so the text row is cut off. The report should count every answer that arrived, leave unfinished probes out of the loss figures, and print names of any length in full.

Today `runTraceReport` loops over three steps. It checks `stop`. When the next cycle is due, it sends one probe per TTL, bumps `hops[ttl].sent`, and then does `continue`. Otherwise it works out a wake time and calls `prober.receive` with a timeout of at most 100 ms, handling at most one answer per pass. That single answer is recorded against its hop: the address, the round-trip time, the `answers` entry and `farthest`. A `final` answer also pulls `lastTtl` in.

The first problem is throughput. Each pass takes at most one answer, and whenever a cycle is due the pass sends and skips receiving. With a short `intervalUs` and many hops, answers can pile up faster than one per pass, and they get picked up late or not at all, which shows as loss. I plan to move the per-answer bookkeeping into a local lambda, `take`, so the same logic runs wherever an answer is read. Then I will drain the socket each pass: wait once with the clamped timeout, then keep calling `receive(0)` until nothing is left. I am also dropping the `continue` after sending, so a pass that sends still receives. I considered only raising the per-pass timeout, but that would still take a single answer per wake-up and would not fix the backlog.

The second problem is stopping. `sent` is counted when a probe goes out, and loss is worked out from `sent` against answers. So any probe still outstanding when `stop` is set reads as lost. On stop, before breaking, I will walk `prober.probes()` and decrement `sent` for every probe that is not `done` and whose `ttl <= lastTtl`. Because `lastTtl` only ever shrinks, any probe at or under the current limit was counted at send time, so `sent` cannot go below what was really sent. Probes past `lastTtl` are skipped, since those hops are cut from the report anyway. I still need to check what `done` means in `PathProber`. If probes that timed out in earlier rounds are not marked done, I would wrongly un-count real losses. I also need to confirm that `probes()` exists as an accessor over the sequence-to-probe map, or add it.

The third problem is in `traceReportText`. It formats each row into a 1024-byte `line` with `%-*s`. A long enough name or width makes `snprintf` truncate, so the row loses its figures and newline. The stats part of each row has a fixed shape, so I will format only that part into a small buffer. The header labels go into that same buffer, and the row number into its own small buffer. The names will be padded as `std::string` values to the column width, using a small `pad` helper that never shortens a name. The column layout stays the same, and only the unbounded parts leave the fixed buffer.

There are some edge cases to keep in mind. A `final` answer drained in the middle of a batch lowers `lastTtl`, and the answers after it in the same batch must respect the new limit. Since `take` checks `lastTtl` on every call, that already holds. With `receive(0)` the drain loop cannot block, so a stop request is still seen on the next pass.

Tests should cover three things. A fake socket that answers instantly, run with a tiny interval and many cycles, should report zero loss. Stopping while probes are outstanding should leave the loss from earlier completed rounds unchanged and not add loss for the unfinished round. A host name and a hop name longer than 1024 characters should appear whole, with the figures still present and the row ending in a newline.